The administration site is meant to sit behind two checks: the local-login rule and the admin access code. The end-to-end suite only checks the gate itself, which covers the 404 before first setup and the lockout after wrong codes. Nothing checks what a real server does past the gate. We need coverage for these cases: anonymous visitors end at the start page; a staff user can reach the index and create further users, with weak passwords and missing CSRF tokens refused; a non-staff user who passes the code is still turned away by the site's own login. Deeper admin paths must also 404 before first setup.

The first-run test checks that `/admin/` and `/admin-access/` answer 404 while the installation is still unconfigured. It uses a short loop of paths for this. The lockout test checks that five wrong codes block the address and that `/admin/` then points at `/admin-access/`. Neither test goes beyond the gate. If the site behind it misbehaves, or exposes a sub-path before first setup, the end-to-end suite says nothing.

The page-level test for the admin site exercises the staff-only rule, the login message for a non-staff user, weak-password messages and user creation. It does this through the in-process test client. That leaves gaps that only a real server process shows. Those include response headers on the index such as `Cache-Control: no-store` and the shared security headers. They also include CSRF enforcement on a real form post, and redirects across separate cookie jars. So I want a test of the same scenario that starts a `ServerProcess` with `ADMIN_ACCESS_CODE`, a dev build channel and quiet logging.

First, the cheap part: I extend the pre-setup loop with `/admin/login/` and `/admin/auth/user/`. The site's own login and model pages must not leak through before first run. A 404 on the root alone would not prove that.

In the new test, the anonymous browser should be sent from `/admin/` to `/admin-access/`, and from there to `/`. Anna goes through `first_run_and_login`, which probably makes her the staff administrator. A deep link to `/admin/auth/user/` must still land on the gate before she enters the code, so the gate covers the whole tree and not just the index. After the correct code, the index returns 200 with `no-store`, links to `/admin/auth/user/`, and passes `expect_security_headers`.

For user creation I check three posts in order. The first uses a numeric, common password and should return 200 with the "too commonly used" message. The second is the same post without the CSRF token, which should be a 403. I believe the `false` argument to `Browser::post` drops the token, but that still needs a check. The third uses `kPassword` and must redirect. Reusing the username "bob" for all three also shows that the failed attempts left no user behind. A search for `?q=bob` should then list him.

The last case is the one most likely to regress quietly: a non-staff user who knows the code. Bob logs in on the start page and reaches `/dashboard/`. He is sent to the gate and submits the code himself, since the gate is tied to his own session. `/admin/` must then answer 302 towards `/admin/login/`, and that page must show the message that he is logged in as bob but has no access. I match the `Location` header with `HasSubstr` rather than equality, because the login redirect probably carries a `next` query. The test should pin down the statuses, the redirect targets and these exact Latvian strings, so that any change to the staff rule or to the gate's scope breaks it.